The walk choices a scan records (one file system, links counted once, exclusion patterns) are copied field by field from the walk options in several places: the scan session, the command-line compare and the compare dialog. One derivation is wanted so these records cannot drift apart when a choice is added.

Right now `ScanSession::TakeResult` sets `oneFileSystem` and `linksOnce` on a `WalkChoices` and then copies `excludePatterns` inside a try. If that copy throws `std::bad_alloc`, the two flags stay and the patterns go unrecorded. `RunCompare` repeats the same three assignments from `commandLine.WalkOptions()`, and the compare command keeps its own `ChoicesOf` helper that does it a third time. A new choice would have to be added in all three places, and missing one would make compares disagree with what was recorded. I want `FolderWalkOptions` itself to produce its `WalkChoices`, so all three callers share one rule.

The scan session's out-of-memory fallback still needs a path that records the counts-relevant flags without the patterns. So the method takes a flag that leaves `exclude` out, and the catch asks for that version. If the full call throws, `choices` stays default-constructed and is then filled from the pattern-free call, so the flags survive as they do today. Building the pattern-free value copies no patterns, so it probably cannot throw in practice. The header has to include the `WalkChoices` definition, and the compare command's `ChoicesOf` can go. A test should check that a stamped result carries all three choices, that the pattern-free form keeps both flags with an empty exclusion list, and that a saved scan and a fresh walk with the same options show no differing choice.